When I ungroup a generated part, each piece loses the values it was made from, so "Edit part..." cannot remake it. To change a box's height I have to delete every piece, make the box again and cut it up again. I want editing one piece to remake all of its fellow pieces with the new values, each staying where it lies. If the new values give a different set of pieces, the whole part should come back where the edited piece was. Either way it should be one undo step, and it should survive saving and loading.

Today `Ungrouped` clears `parameters` on every piece and bakes the part's turn and mirror into the outline, resetting rotation and mirror to zero. A piece therefore carries nothing to remake it from. `EditPart` only knows how to replace a single part in place: it copies id, name (when the generator is unchanged), position, sheet, rotation, mirror and pin from the old part, lands the result and pushes a `ReplaceCommand`. To remake a piece I need the values and also to know which piece of which part it was. So `Part` gains `nSource` (the id of the part it was cut from) and `nPiece` (its index). The reader and writer must round-trip both, and the reader should refuse a file that has one without the other. `Ungrouped` should keep the parameters and the turn and mirror, and set the position so the unrotated outline lands where it was. That way a remade outline lies the same way.

In `EditPart` I branch on `before.nSource`. Parts that are not pieces keep exactly the present path. For a piece, I gather its fellows: every part with the same `nSource`, the same generator and equal parameters. Matching on parameters as well keeps pieces that were already remade apart from ones that were not. If the new build has as many pieces as there are fellows, and every fellow's `nPiece` is in range, I swap in each one's new outline, parameters and generator. Id, name, position, turn and mirror are left alone, and all of it goes in one `ReplaceCommand`.

Otherwise the pieces no longer correspond, for example a cover is dropped, or a fellow was deleted or duplicated so the count is off. In that case I build the whole part with a fresh id from `NextId()`, put it at the edited piece's position and sheet, and land it. Removing the fellows and adding the whole go inside one undo macro, and then I select the new part. The alternative the existing code suggests is to replace just the edited piece. That would leave its fellows built from stale values, so I reject it.

The tests belong in `undoRedoRestoreExactly`, so every step also undoes and redoes exactly. After ungrouping, each numbered piece should hold the original parameters, `nSource` equal to the part's id, and `nPiece` one less than its number. Changing the rect height on one piece should keep the part count, ids and positions the same and set height 50 on every piece. It should resize only the sides, since the covers keep their size. Ticking "no top" should give back a single five-piece part at the piece's position, with no pieces left.